On a shared, noisy machine the probe benchmark's helper rows are unreliable. Each row measures the helper path and then ping in one long block each, so a busy spell that lands on one block and not the other skews the ratio that is checked against "at most 1.5x ping". I want the helper and ping to be measured alternately, in several turns, so that background load falls on both about equally. I also want to be able to run only the helper rows from the command line, without waiting for every other row, when I am looking at helper cost alone.

Today helperRow calls measureThroughHelper once for the whole count and then pingCpuMicroseconds once for the same count at the same interval. The two measurements are taken back to back, each over a long stretch. If the machine is busy during one stretch and quiet during the other, the "x ping" figure reflects the machine's mood rather than the helper. The in-process rows are already measured in turns for this reason, and the helper rows should be measured the same way.

I will split each row into a fixed number of rounds, three. Each round runs a helper measurement and then a ping measurement of perRound probes, where perRound is what the row used to take as its total count. Since each call starts its own helper process, and each ping starts a new ping process, start-up cost is spread over perRound probes on both sides, so the comparison stays fair. The per-probe CPU figures for ours, the helper and ping are each divided by Rounds and summed, which averages them. The answered counts are summed, and the denominator in the label becomes perRound * Rounds. I could instead interleave at a finer grain, such as a handful of probes per turn, but then process start-up would dominate. Three rounds of the existing size keeps the per-probe cost comparable to before while still spreading out noise. This also means the row now sends three times as many probes as before.

Ping can fail to measure, because pingCpuMicroseconds returns an optional. If any round lacks a value, the whole peer figure is unreliable, so I track peerMeasured as the AND over all rounds and print "n/a" if it is false. I use value_or(0) only to keep the sum well-formed. The ratio ours / peer is printed only when peerMeasured is true, so a zero peer from a missing value never becomes a divisor. A peer that really measures as zero would still be a problem, but that was already true with the single-shot code.

For running the helper rows alone, I pull the two helperRow calls (10 ms with "0.01", 20 ms with "0.02") into a helperRows(count) function and call it from main in the existing canOpen(SOCK_RAW) branch. The command line becomes probe_bench [COUNT [helper]]: if the second argument is the word "helper", main runs helperRows(count) and returns right after it. I compare the argument through std::string_view, which needs the extra include. The helper-only path skips the SOCK_RAW check, so on a machine without raw sockets it relies on the helper itself being able to probe. That is the point of the helper, but it is worth a look. It also skips the capabilities row, which belongs to the full run.

To check this, I will run the benchmark with "helper" and see that only the two helper rows print, with an answered total of three times count/10. I will run it without the argument and see the full table unchanged apart from those rows. The ratio across repeated runs on a loaded machine should vary less than before.